A journal records a run's input so the run can be replayed, but it does not record which key bindings the player had. When a run made with custom bindings is replayed under different settings, the recorded keys drive the wrong actions and the replay no longer matches the run. The journal, both the kind saved whole and the kind written as the run goes, should carry the bindings the run used. Journals already on disk must still load, with empty bindings meaning "replay with the defaults". A file whose bindings are cut short or absurdly long should be refused as damaged.

Today the loader reads an 8-byte magic and accepts three values. 'ZVJOURN3' is a whole journal. 'ZVJOURN4' is streamed and has the gamepad fields. 'ZVJOURN2' is whole but without the gamepad. The code works out `streamed` and `withGamepad` from chained `memcmp` calls. After the magic comes a frame count, but only when the file is not streamed, then the pointer's start X and Y, then the frames. Nothing in the header says which bindings were in force, so a replay falls back on whatever the current settings hold.

The layout is changing, so the format needs new magics. Files already written with '3' and '4' must stay readable, and a reader must be able to tell whether the bindings section is there. The whole format becomes '5' and the streamed one '6'. The old '3' and '4' become the variants without bindings, and '2' stays as the old format without the gamepad. With five magics and three independent properties (streamed, gamepad, bindings), the chained `memcmp` booleans turn into a tangle. A small table of layouts, each giving its magic and its flags, is easier to read and to extend, and the loader only has to find the matching entry. I considered appending the bindings after the frames so the old magics could be kept. That fails for streamed files, which have no end until the run stops, so the bindings belong in the header, right after the pointer's start.

The bindings are stored as text in the settings file's [keys] line form, prefixed by a uint32 length. That avoids tying the journal to an internal enum layout. It also means an empty string falls out naturally for old files, and the `Journal` struct says that empty means "replay with the defaults". The whole save and `JournalWriter::open` write the same header tail, so I put it in one helper, `putHeaderEnd`. `open` gains a bindings parameter, and its callers, the fuzz corpus generator and the stream tests, need updating. The game's own call site probably does too, and it still needs a look.

Limits matter here. A damaged length field must not cause a huge allocation, so I cap the text at `MAX_BINDINGS_SIZE`, 64 KiB, which is far more than a few kilobytes of binding lines. The writer refuses to write anything over that same cap, so it never produces a file the reader would reject. A streamed file cut inside the header, whether in the length or in the text, counts as damage rather than a clean early end. The run wrote the header whole before any frame, so only a frame cut at the tail gets the lenient treatment. A zero-length string must skip the `fwrite` and the read, since an `fwrite` with a size of zero returns 0, which the `== 1` check would take for a failed write.

Because the format on disk moved, the offsets in the tests shift. The "only the header" cut point becomes 8+4+4+4 plus the bindings' length. The absurd-event-count case has to move past the bindings, and the old corpus files must be derived by splicing the bindings bytes out and patching byte 7.

The tests should pin down several things. Bindings must round-trip through both the whole and the streamed writer. A '3' file built from a current one by removing the length and text must load with the same frames and empty bindings. The '2' derivation must account for the bindings block. A streamed file must be refused when it is cut in the bindings' length, cut in the bindings text, or has a length of 0x7F7F7F7F. The corpus should also gain a whole file cut inside its bindings.